When the program starts and finds reminders that were missed while it was closed, it lists them in the missed-reminders window. With the desktop notification setting switched on, one desktop notification should also summarise those memos, so a user who is not watching the window still sees them. With the setting off, nothing should be sent. Clicking the notification should bring the missed-reminders window to the front.

Today `missedReminders` fills `frmMissed` and then emits `missedNoticed` with the window title and the joined lines. It is left to whoever connects that signal to post a notification and check the `Notifica_desktop` setting. That leaves the notice outside the form. It cannot be tested through the form's rig, and clicking the notification cannot reach `frmMissed`. I will have the form call `services.notifications.notify` itself, only when `m_state.settings.Notifica_desktop == 1`. The click callback shows, raises and activates `frmMissed`. The callback captures `this` and uses `frmMissed`, which is created just above, so it is set when the callback is built.

The signal then has no use, so I drop it from the header. Any `connect` to it elsewhere probably needs removing too. The fake notifications should record summary and body. A data-driven test should start with a memo missed since `Ultimo_controllo`, tick, and check for exactly one notification when the setting is "1" and none when it is "0". The summary should be "Promemoria persi", and the body should name the memo.